Drawing long tracks is slower than it should be, mostly at small zoom levels where nearly every leg lies on screen and is only a few pixels long. Each of these common legs still goes through the general visibility and clipping tests before it is drawn, and each pixel of a narrow pen is stamped through the general bounds-clamped path. Tracks with many points therefore redraw sluggishly when panning or zooming out. Legs that lie fully on screen, and thin pen dots well inside the drawing area, should be drawn faster. The drawn image must not change in any way.

Right now the leg loop computes `current` and `m` and tests the leg's bounding box against `left`, `right`, `top` and `bottom`. Only after that does it check `inside[k - 1] && inside[k]`, and only inside that branch does it work out `onScreen` from `useRaster` and both `pixel` entries being non-negative. So the cheapest and most common case, a short leg with both ends already mapped to pixels, pays for the box test and the disc check first. From there it goes to `raster.shortLine` or `trackLeg`. Each dot that `put` stamps also clamps `x0`, `x1`, `y0` and `y1` against `clip_` and runs two nested loops, even for a one-, two- or three-pixel pen far from any edge.

For the loop, I will move the on-screen test to the front, right after the skipped-point handling. When `useRaster` is set and both pixels are valid, the ends are on the screen and so inside the disc. The box test would pass and clipping would keep the leg whole, so I can go straight to the same three outcomes as before: nothing for fuzzy-equal points, `shortLine` when `LineRaster::isShort` says so, otherwise `trackLeg(sPrev, sm, …)`. Then `continue`. The later inside-both branch keeps only the equal-point check and `trackLeg`, because the short-line case can no longer reach it. I leave the clipping and disc logic alone and do not fold everything into one path. That path must still serve legs that cross the edge.

For `put`, I will add an early path when the square side `hi_ - lo_` is at most 2 and the whole square fits in `clip_`. It writes the colour straight into `bits_` row by row, stepping by `bpl_`, with at most three stores per row. The containment test compares `left - clip_.left()` against `clip_.width() - 1 - side` as unsigned values, so one comparison covers both sides of each axis. I first require the clip to be wider and taller than `side` so the bound cannot go negative. Wider pens and dots crossing the clip edge fall back to the clamped loops. This assumes the image rows are 32-bit QRgb, which the existing slow path probably also relies on. That is worth confirming.

A test should render tracks at pen widths 1 to 3 and wider, with dots and legs exactly on the clip border, one pixel inside it, and off screen. It should also cover legs with one end off screen and equal consecutive points. Each result must match, pixel for pixel, the output of the present code. A tiny clip no bigger than the pen should also fall back correctly.